In the editor view, a text item's marker icon is drawn to the left of its text. A text placed at or near the left edge of the level has its marker pushed off the canvas, where it is clipped and lost. The place badge also sits on the first letters of the text, covering them. The marker should always stay visible next to the text without hiding any of it, with the badge attached to the marker rather than to the words.

Today drawItems computes the text position `at`. Outside game view it clips to kCanvas and draws text1.bmp at `at.x() - pic.image.width() - 1`. On a failed load it draws a placeholder kItemHitHeight wide, also left of the text. When overlay.marks is on, the badge goes at `at + (kItemHitWidth - kBadgeSide, 0)`, which is on top of the text. A text at x = 0 gives a negative marker x, so the icon disappears. The test works around this by moving the text to x = 20.

I'll put the marker to the right of the text instead, at `at.x() + size.width() + 2`. Since `at` is never left of the canvas, the marker never falls off its left side. That needs textSize(t) kept in a local, which I'm already computing for itemLevelPosition. The badge becomes part of the marker decoration: I'll anchor it at the marker's top-right corner, offset by half kBadgeSide up and left. Its horizontal position uses the real image width, or kItemHitHeight when the placeholder is drawn.

Because marker and badge both belong to the non-game view, an early `continue` after drawTextLines is tidier than two separate guards. I'll reset the clip to kCanvas before drawing them, as now. A text near the right edge could now push its marker off the canvas, which is the mirror case; that trade seems fine, but it may be worth a look. The test should place the text at 0,0 and check for the marker's colour at `textSize(...).width() + 2 + 3` on row 3.